Today the HTTP server hands each accepted connection to a plain fixed pool of workers. This means a single client address can keep every worker busy, either by opening many connections or by sending a request slowly. Honest players then wait or get nothing. I want two new per-server options. `--connections-per-address` limits how many connections one address may hold at once. `--request-seconds` limits how long a request may take to arrive. Both should apply at the connection level, so that one address cannot starve the others.

At present `bind` sets `new_task_queue` to return an `httplib::ThreadPool` sized by `options.workers`. Every accepted socket is queued to that pool. Nothing looks at who is connecting or how long the client takes to send its request, apart from the read timeout. So one address can take every worker. I am replacing that pool with a `ConnectionGuard` built from the worker count, `options.connectionsPerAddress` and `options.requestSeconds`, with the seconds turned into milliseconds as an `int64_t` so the product cannot overflow.

The guard has to know when a request has been fully read, so it can stop timing it, and when the answer has gone out. httplib has no single hook for either, so I signal through static calls on the handler thread. For a request with no `Content-Length` and no `Transfer-Encoding`, the headers are the whole request, so the pre-routing handler can call `requestRead` and still return `Unhandled`. For requests with a body, the API lambda calls it once the handler runs, because by then httplib has read the body. The error handler calls it too, for refusals like 413. I use the logger as the "answered" signal because it runs after each response. I still need to check whether it fires for every path, including errors. `requestRead` may run twice for one request, so it must be idempotent.

A test should pin down several things. Connections beyond the per-address count are refused or held back. A request that is slower than the limit is cut off. A fast request that has already been read is not cut off while its handler runs. The option parsing and usage text change alongside this.